When a book is saved, each component is written with its full absolute path. If the book and its documents are moved or copied to another folder together, the book still names the old location, and a book saved into another folder points back at the source's documents. When a book is read, a relative path that contains ".." is joined to the folder but never resolved. Saved books should name their components relative to the book's folder, so a book moved along with its documents still finds them. Paths read back should be resolved.

Today writeBookComponents writes c->path exactly as stored, which is the absolute Windows path, and recurses into child components. saveBook knows the target path but gives the writer nothing about where the book lives. On the reading side, readBookComponents already prefixes a relative path with the book's folder when the path is not absolute. A path like "..\common\a.fm" then becomes "C:\book\..\common\a.fm" and is kept that way. The component's path then never compares equal to the same file named plainly. samePath elsewhere only swaps slashes and trims trailing separators, so it misses this too.

I want two shared helpers declared beside nativePath and windowsPath. resolvedWindowsPath makes "/" into "\", merges doubled separators, drops "." parts and lets ".." remove the part before it. pathFromFolder gives a path relative to a folder, and gives back the resolved path unchanged when it lies on another drive or share, or is not absolute. saveBook passes folderOf(windowsPath) down, and the writer threads that folder through its recursion. An empty component path stays empty instead of going through the helper. After joining, the reader resolves every non-empty path, so components compare cleanly. samePath should probably switch to resolvedWindowsPath as well. The hand-written dropDotSegments in bookInFolder could then likely give way to plain normalisation, but that needs a look.

Edge cases to check: a component in a subfolder becomes "ch\a.fm", and a sibling folder becomes "..\common\b.fm". A different drive or a UNC share is written absolute. A relative path that starts with ".." keeps that ".." when resolved. The existing test that saves a book into another folder should now expect path="ch1.fm" in the file. A round-trip test should check that reading the file back gives the absolute target paths.